When a picture with transparency is converted to an output that keeps no alpha channel (a depth below 32 bits, or after greyscale or threshold), transparent pixels show whatever colour they happened to hold. Users want to choose a plain background colour that those pixels are blended onto. Leaving the option at none should keep today's result.

Today a 32-bit bitmap with alpha is just converted down, for example by toTwentyFourBits, and the alpha is dropped. Fully transparent pixels therefore keep their stored RGB, which is often junk. In this header I declare a function that takes a Bitmap and a Colour and returns a 24-bit image where each channel is (colour * alpha + background * (255 - alpha)) / 255, rounded. It returns the input unchanged unless FreeImage reports a standard 32-bit bitmap marked transparent. I convert with FreeImage_ConvertTo24Bits first so resolution and metadata carry over, then overwrite the pixels. I include the colour header for Colour. Index the channels with the FI_RGBA_ constants so byte order does not matter.

The pipeline calls this after the colour corrections, so the background keeps its exact colour, and before greyscale, threshold and drawing. It is only called when the output will drop alpha and a colour is set, so a 32-bit PNG keeps its transparency. Tests should check alpha 0, 128 and 255 bands, the none and empty values, and the PNG case.